When a game is saved with a player set, the list of players so far is rebuilt and written back. If the existing list cannot be read, it is treated as empty, so earlier players are silently dropped. A save in that case should fail rather than lose them.

Today saveGame builds the played list by calling readPlayed(clubDir, name). That looks the file up again by path rather than in the game folder already open as d.game. It probably also turns any read failure into an empty list. The merged list, with the new player appended if missing, then replaces the file. So an unreadable file, or one that has grown past a sane size, quietly becomes a list holding only the current player. I would rather read inside the open folder, using readSmallAt on d.game.get() for PlayedFile with the MaxSmallFile cap, and parse the text with parseNames. This keeps the save working in one folder and lets me tell apart the two cases readPlayed probably merges.

I clear errno first. A missing file (ENOENT) is the normal first-save case and gives an empty list. Any other failure, including one that leaves errno at zero, makes saveGame return false before anything is written. Tests should cover four things. A missing file still saves with just the new player. An existing list keeps its names, and a repeated player is not duplicated. A played file that cannot be read, for example a directory under that name or one over the size cap, makes the save fail and leaves the old content untouched. Other callers of readPlayed still need a look for the same flaw.